The test helpers can only run a program with stdin as a regular file and stdout captured directly. So no test can check how a program behaves when its input or output is a pipe, which can be neither sought nor cut back. We need a way to run a main with a piped stdout, and optionally a piped stdin, while still collecting the full output.

RunMain hands RunChild a lambda that builds the argv array and then either execs argv[0] or calls `main` and exits. That lambda is what I need again, so I lift it into a shared CallMain, and RunMain becomes a thin wrapper over it. The new runner calls RunChild with its own body. That body makes two pipes. It forks a feeder that writes `input` into the stdin pipe, or, when `pipeInput` is false, dup2s the regular file RunChild supplied onto the read end. It also forks a drain that copies the stdout pipe into the real fd 1 that RunChild captures. After that it dup2s the pipe ends onto 0 and 1, closes the spare descriptors, and calls CallMain.

Each helper process has to close the pipe ends it does not use. Otherwise the readers never see EOF. A mere wait in the parent is not enough, because output could still be in flight when the child's result is taken. An atexit hook therefore flushes stdout, closes fd 1 so the drain reaches EOF, and waits for the drain. When input is piped, RunChild gets "" as its input. A test should check that piped output comes through whole, including large output and a non-seekable stdin.